Saving a document or report through a row set overwrites every column of each changed row, even the columns the user never touched. If another program, or another part of the program, wrote to those columns after the rows were read, that work is silently lost. A save should write only what actually changed. Callers also need a way to tell, inside their transaction, whether the stored rows are still exactly as they were read, so they can refuse a save that would run over someone else's edit.

Today applyTo builds one update statement that sets every table column the set holds, and runs it for each Modified row. One edited quantity therefore rewrites the whole row from the values held in memory. That matters now that djm gains columns such as kc_posted and hc_pid, which other code maintains and older programs may leave NULL. A stale in-memory copy would put old values back over them. I will build the set clause per row from only the columns whose value differs from the row's original, and skip the update when nothing differs.

Comparing a value with its original is tricky because what is read back from the engine may come as a different type from what was written. An integer can come back as a double or a string, and NULL can stand against an empty string or zero. I will add SameValue: when either side is numeric, compare as doubles with NULL or empty reading as 0. Otherwise compare text with NULL reading as empty. It needs to be public, since callers checking for conflicts need the same rule. I will move the table-column lookup out of applyTo into tableColumns so the new checks can share it.

For the conflict check I will add storedRowsMatch and storedRowMatches. They re-read the rows by their original keys, deleted rows included, and compare every column the set holds. storedRowsMatch also fails when some other row matches the caller's where clause, which is how a row inserted meanwhile shows up. A new row counts as matching. These are meant to run inside the writing transaction, after the rows are locked. Tests should pin down that an update leaves untouched columns alone, that 1 and 1.0 and NULL and 0 count as the same, and that a row edited or added by someone else makes the match fail.